Writing a large bill of materials as CSV or JSON is slower than it needs to be. Every part row copies its group's preformatted fields from a string that lives on its own in the heap. A design with hundreds of thousands of rows therefore jumps all over memory. The CSV writer also re-escapes the sheet name on every row, even though the name does not change within a sheet. I want the per-row output path to read from one compact place and reuse work it has already done. The output bytes must stay exactly the same.

Right now `prepare` calls `order()`, walks `xs().groups` and builds each group's CSV or JSON text once, into `g.csv` or `g.json`. That part is fine. The cost is on the row path. `csvgroup` and `jsongroup` take a `const Group &` and `put` its string. `jsongroup` and `csvend` also read `g.described` for the missing column. So every row dereferences a `Group` and then a separate heap buffer. Rows arrive in sheet order, not in group order, so those reads are scattered. The CSV rows also call `csvfield(out, l.sheet)` once per part and once per block, which escapes the same sheet name again and again.

My plan is to give `Ordered` one contiguous string holding every group's fields, laid out by rank. That is the order in which groups are probably met most often as rows come out. Alongside it goes a per-group record of offset, length and the `described` flag, so the row path never touches `Group` for these fields. In `prepare` I invert `o.rank` into a rank-to-group array. I walk that array, still making a group's text lazily when it is empty, and append the text to the shared string. Offsets are `uint32_t` to keep the records small. If the total would pass `std::numeric_limits<std::uint32_t>::max()`, I throw `std::bad_alloc` instead of wrapping silently.

I also pad the shared string at the end with `WIDECOPY` zero bytes. Then a new `Out::putpadded` can use the existing `copywide` over `room(s.size() + WIDECOPY)` and `commit` only the real length. This avoids a byte-exact copy for short strings. The fallback matters. When `Out` writes into a string (`text_ != nullptr`), or when the text is longer than `OUTBUF_SIZE - WIDECOPY`, `putpadded` goes through plain `put`. That way the padded room is always within the buffer. The padding only covers the last field. Any earlier field is followed by the following fields' bytes, so an over-read stays inside the string. I considered giving each `Group` its own padding instead, but that keeps the scattered reads and wastes memory per group.

For the sheet name, I escape it once per listing into a reused `std::string` through an `Out` writing into that string. `csvgroup` then takes the sheet as an already formed CSV field and puts it directly. The totals pass an empty sheet. An empty string needs no quoting, so I expect `csvfield("")` to have written nothing, but I should confirm that. Block rows use the same cached field.

The signatures change to match. `csvgroup` and `jsongroup` take the `Ordered` and a group index. `csvend` takes a pointer to the field record instead of a `Group`, still null for blocks. The totals loops get the index with `g - s.groups.data()`. That relies on `o.totals` pointing into `xs().groups`, the same vector as `s.groups`, which I believe holds. `quantity`, `references` and `instances` are untouched.

Tests should pin down that CSV and JSON output is byte-identical to before. The cases worth covering are sheet names that need quoting, several sheets, block rows, the totals section, with and without a map (the missing column), and a group whose text is longer than the fast-path limit. A writer aimed at a string-backed `Out` should also produce the same text, since it takes the fallback path.